`--unused` can miss unused textures. If a folder's own files that are found include a model (such as a .3do), and the number found equals the folder's texture count, an unused .mip like z.mip goes unreported and the run exits 0. Every unused texture should be listed.

Right now `FolderJob` adds every file of the folder itself that the run finds to `ownFound_`, whatever its kind. A model such as m.3do counts there too. The folder's decision about whether its lookups left any candidates probably compares against that list. So a model found alongside one texture can stand in for a texture that was never looked up. The check then concludes nothing is left, and z.mip drops out silently. The fix belongs where entries are recorded: add only names that `IsUnusedKind` accepts. I would rather do that than filter later at the comparison, because then `ownFound_` holds only .mip and .srb names, and its comment can say so.

While I'm there, the keyed sort the idle worker uses becomes `SortGathered`, so the after-run path can share it. I still need to check that duplicates stay out of `ownFound_`. The test should pin down this exact case: m.3do naming m and a, with a.mip and z.mip present. It should expect exit code 3 and only z.mip on output.